The pumping wait that keeps the UI alive while the player answers only works for choice dialogs: it waits until `ChoiceResult` becomes non-zero. Other prompts need the same behaviour but end on a different condition. They need a general pumping wait that stops when a caller-supplied condition is met.

Right now `WaitChoice` zeroes `g.state.ChoiceResult` and loops. It calls `g.ui.DoEvents()` and returns once `ChoiceResult` is non-zero. If events were handled it loops again right away. Otherwise it calls `PlayerWaitBegins()` and blocks in `WaitEvent` until the next timer is due, capped at `Now + 1000`. That loop is correct, but it is tied to one state field. Any other prompt would need its own copy of it. So I'm moving the loop into a `WaitUntil` that takes a `std::function<bool()>`, which means the header needs `<functional>`. `WaitChoice` then becomes the reset plus a lambda that checks `ChoiceResult != 0`.

A predicate is better than passing a pointer to an int, because callers can test any condition. The check has to stay after each pump and before the sleep. That way an answer given inside a handler ends the wait without an extra `WaitEvent`. The predicate isn't checked before the first pump, so a condition that is already true still goes through one `DoEvents`. Tests should confirm that `WaitChoice` returns on the first non-zero result. They should also confirm that `WaitUntil` sleeps only when nothing was handled and the predicate is false.